The terminal-detection logic, with its Windows-versus-POSIX isatty/fileno macros, is copy-pasted into both the update command and the terminal messages code, and the Qt wait-cursor helper is duplicated across two UI files. Each should live in one shared place so the copies cannot drift apart.

Right now the update command file carries its own `#ifdef _WIN32` block. It includes io.h or unistd.h and defines K64_ISATTY and K64_FILENO. RunUpdateCommand then calls `K64_ISATTY(K64_FILENO(stderr)) != 0` to decide whether TerminalUpdateView gets terminal behaviour. TerminalMessages::StandardStreamsAreTerminal repeats the same macro block and checks both stdin and stderr. I'm moving that into a single `IsTerminal(std::FILE*)` helper declared in terminal.h, so both call sites read plainly and the platform split lives in one spot. A function is better than a shared header of macros, which would keep leaking the names into every includer. The WaitCursor class duplicated in the parameters editor and main window moves to wait_cursor.h in the same spirit.

IsTerminal must return exactly what the old `!= 0` comparison gave on both platforms. The unistd.h and io.h includes must go into the helper's source, and the build files need the new source added. A test should check that IsTerminal is false for a redirected or temporary file stream. Checking true for a real console is probably only practical by hand.